Reading each input line costs more than it should: every parsed object reallocates its field list as it grows and then sorts the fields by name. The program processes many lines, so this per-line overhead should go, while every field is still read and found correctly.

Today leerobjeto hands the line to a rapidjson Reader through lectorobjeto. That collects the fields into lector.objeto.campos, letting the vector grow from empty. Then it runs std::sort on campos by nombre before returning. For a typical line with a couple of dozen fields, that means several reallocations plus a sort, on every line. I plan to reserve room for a usual line's fields once, before parsing. Lines with more fields simply grow past it. I also plan to drop the sort, so the fields keep the order they had in the line, and the algorithm include is no longer needed here.

Dropping the sort is only correct if nothing downstream relies on sorted order. That could be a binary search by name, or duplicate names detected because they end up adjacent. I still need to check every reader of campos and change such lookups to scan in order, which is cheap for this few fields. Tests should pin down three things: fields come back in line order, lookup by name finds fields whatever their position, and a line with more fields than the reserved room parses fully.